Today ravelta can only be started with `--help` or `--version`. It cannot be given a CV list on the command line, so "Open with" from a file manager or a desktop association does nothing useful. The user always has to go through "CV-Liste laden" by hand. It should be possible to run `ravelta LISTE.txt` and have that list loaded just as the menu action would load it, with a clear message on stderr if it cannot be read.

At present `main` only recognises help and version in the usage text. It builds the program, starts the window and enters `application.exec()`. Any file argument is ignored. I read the file names from `QCoreApplication::arguments().mid(1)` instead of raw `argv`, because Qt has already stripped its own options such as `-platform` or `-display` by then. Otherwise those would be mistaken for list paths. A helper, `StartFilesOf`, sorts the arguments into the one file to open and any extras. The load itself goes through `Program::OpenAtStart`. It switches to the "PC-Dateien" page and raises the action on the event gate, so it runs only once the event loop is going. It calls the same `LoadCvListFrom` as the menu and the new drag-and-drop path, so the three cannot drift apart. Reading the file directly in `main` would skip the gate and the normal error handling.

Failures have no dialog at this point, so `main` passes a callback that writes `NotLoadedLine` to stderr. It also prints `NotOpenedLine` for files beyond the first that are not opened. The open step only happens after `Start` succeeds and the window stands. The usage text has to mention `[CV-LISTE]`. Tests should pin down how `StartFilesOf` splits the arguments into opened and ignored files, and the exact wording of both stderr lines.